When the instrument stops answering during single-monitor mode, the "No connection!" error box blocks everything until the user dismisses it. Polling and alarm checks freeze behind it. Monitoring should keep running while the box is up, so the user sees the instrument come back without first closing the dialog.

Today the only message box the prompts interface offers is `message`, which returns the clicked button. In the widget implementation it runs a stack `QMessageBox` and waits there until the user answers. So `CommandLink::giveUpReply` sits inside that call, and in single-monitor mode the monitor's polls and alarm checks never get a turn. I want a second entry point on the interface that shows the same box and returns at once, with the answer delivered later through a callback. The callback always runs from the event loop, never inside the call itself. That promise is what lets callers set state after posting without racing their own callback. The box may outlive the caller, so the caller must guard what it captures; `giveUpReply` already holds a `QPointer`. I keep `message` as it is and let callers opt in, rather than making every prompt non-blocking.

Every implementer of the interface has to grow the method: the widget prompts, the two fake prompts, and the scripted test prompts. The fakes should answer through a zero-delay timer so they keep the "later" promise. The scripted prompts need a way to hold a posted box open. A test should then check that monitoring goes on while the box is open. It should also check that `errorBoxShown_` clears only once the box is answered, so no second box stacks up in the meantime.